The OpenVPN monitor tests can crash or misbehave intermittently. In tests where the event recorder is declared after the monitor, it is destroyed first. The monitor's reader thread may still deliver a signal during teardown and write into a recorder that no longer exists. The tests should shut down cleanly and deterministically.

In classifies_lines and missing_executable_fails_with_711, the monitor is constructed first and `recorded_lines events` second. C++ destroys locals in reverse order, so `events` is torn down before the monitor. The `record` helper connects lambdas that capture `events` by reference, and the monitor's reader thread keeps emitting until the monitor itself is gone. Any signal emitted during or just before monitor destruction therefore touches a dangling reference. This is a use-after-destroy that shows up only sometimes, depending on timing.

The least invasive fix is to declare `events` before the monitor in both tests, so the recorder outlives it. I could also explicitly disconnect or stop the monitor at the end of each test, but that is easy to forget in future tests. I'll reorder the declarations and add a note on `record` that the events must outlive the monitor, so the requirement is documented where the lambdas are wired. Other tests in the file that call `record` probably need the same check. The existing assertions stay as they are. The real guard is that the tests run clean under a sanitizer.